Starting and stopping a timer doesn't follow the input limits that other records now enforce. A note given when starting a timer is stored without any check, even when it is oversized or of the wrong kind. The stop time is checked against a range local to this code, not the shared latest instant. Both should be refused the same way as anywhere else, so a timer can't bring in values other paths reject.

Today `stopTime` tests the raw `stoppedAt` for finiteness and against `kDateRangeMs` by absolute value. It then rounds, casts to `model::Ms`, and separately refuses a stop at or before `timer.startedAt`. The upper bound is a private constant, while the blocked-area code is moving to the shared `limits::kLatestInstant`. I want one source for that bound, so I round once with `js::round` first. Then I do every check on the rounded double: finite, strictly after `startedAt`, and not beyond `kLatestInstant`. Only after that do I cast. That way a fractional value that rounds onto `startedAt` is refused, and the cast only ever sees a checked value. There is no separate lower bound on the stop time. It is bounded only by `startedAt` through the "after start" test. All failures keep the single `errors.invalidTimerStop` message.

In `startTimer`, the note arrives either as the whole request when that is a string, or as its "note" member. I run `limits::checkMember` for the Timer record on whichever is present, before touching state. Tests should pin down these cases: a stop equal to `startedAt`, and one that rounds down to it, is refused. A stop of `startedAt` plus one is accepted, and so is one exactly at `kLatestInstant`. One past the limit is refused, as are NaN and infinity. An over-limit note is refused in both the string and object request forms.